When a download or upload to the deskset fails, there is no record of what actually went over the link. Each transfer command should be able to write a trace of its frames and connection events, marked per download or upload session, so link problems can be diagnosed afterwards.

TransferSession owns the DesksetLink in link_, and download() and upload() only set the pending flags and call begin(). Nothing gives the link a place to record frames, and nothing marks where one command's traffic starts. Callers such as trvctl need to hand a trace to the session once, and every later command should then open a new section of it. That way a single trace can cover an upload with backup and verify, which makes several connections. So I give the session a setTrace that keeps the pointer and passes it straight on to the link through the link's own setTrace hook. The session does not wrap anything itself, because the link is the one that builds the layer-1 transport, so frame capture belongs there.

download() and upload() call beginSession with the matching text before begin(), and only when a trace is set. Null stays the default, so current callers behave exactly as before. The link only picks up the trace on its next connection, so setTrace has to come before the command runs. The trace must also outlive the session's use of it. A test should check that a download and then an upload each open one correctly labelled session in order. It should also check that, with no trace set, both commands run without touching one.